In the PNG encoder, the note about the single IDAT chunk's 31-bit length limit sits above the zlib stream construction rather than by the size check it explains. Readers can mistake it for a description of the stream layout. Put it where it explains the length guard.

In encodePng, after the bands are compressed, a comment says one IDAT chunk holds the whole stream and its length must fit the chunk's 31 bits. It sits directly above a second comment describing the zlib stream: the header, the bands and the combined Adler-32. The code that actually enforces the limit comes later. It is the check that returns false when idat.size() exceeds 0x7FFFFFFFu, after putU32 appends the Adler-32. So two unrelated comments are stacked together, and the guard they justify has no explanation beside it.

I am moving the IDAT-length comment to sit just before that size check and leaving the stream-layout comment where it is. The wording stays the same. This does not change behaviour: the header bytes, the adler32_combine loop, the checksum append and the bound all stay as they are. No new test is called for. Existing tests of encodePng output should pass unchanged.